Importing a day-sheet CSV quietly accepts files that are not real UTF-8 text. A file saved in GBK, or one with NUL bytes, escape sequences or C1 control characters, is imported, and the stray bytes end up in names and remarks that no window can show. The import should refuse such a file, with nothing posted, and name the line where the trouble starts and what it is. Amounts also need tightening. "1.23456" or "0.00005" is taken and rounded, so what is stored is not what is shown as "0.00" and summed. Such amounts should be rejected with a clear message.

Today ImportDaySheetsCsv passes the raw text straight to ParseCsv and then checks each record's fields. It never looks at the encoding. Any bytes inside a field become the person, category or remark text. For the amount it uses Money::parse. According to its header, that function accepts more decimals and rounds them half away from zero to the column's scale. So "0.00005" comes out as a nonzero value that displays as zero, and "1.23456" stores a fraction of a cent that the screen hides but totals still include.

For the text problem, I want a single pass over the whole input before parsing, and it stops at the first problem. I do it there rather than per field because the raw text is where the line number is unambiguous, and because one bad encoding usually means the whole file is in the wrong code page. One clear message is better than dozens. The message for invalid UTF-8 should tell the user to re-save the file as UTF-8. Line counting has to match how people see lines. "\n" ends a line, a "\r" immediately followed by "\n" counts once, and a lone "\r" also ends a line. Tab, CR and LF are allowed. Any other byte below 0x20, and 0x7F, is reported as a control character with its hex value.

The UTF-8 check decodes each sequence. Lead bytes 0xC2–0xDF open two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else is rejected outright, which covers stray continuation bytes and the 0xC0/0xC1 overlong leads. Continuation bytes must look like 10xxxxxx, and a sequence cut off by the end of the text fails. After decoding I reject a value below the minimum for its length, which catches overlong forms like "\xE0\x80\x80". I also reject values above 0x10FFFF and UTF-16 surrogates. A decoded U+0080–U+009F is a C1 control and gets its own message in U+00XX form. A leading byte-order mark decodes to a valid character, so it passes here. I still need to confirm that ParseCsv or the header check strips it.

For amounts I will call Money::parseEntry, which allows at most two meaningful decimals, with trailing zeros beyond that still accepted. If it fails but Money::parse succeeds, the value is a real number with too many decimals. That case gets its own message, "不是合法的数值！金额最多只能有两位小数", so the user sees why "1.23456" is refused rather than the generic non-zero message. Empty, non-numeric and zero amounts keep their existing message. The same entry rule applies to other typed amounts, so BalanceAfterAdjustment moves to parseEntry as well.

A few edges need care. Embedded newlines inside quoted fields are counted as physical lines by my pass. I should check that ParseCsv's line numbers count the same way, so the two kinds of report agree. The check rejects the whole file before anything is written, which keeps the "nothing posted" guarantee.

Tests should cover a GBK name and a GBK remark, a truncated sequence, an overlong slash, a surrogate, a NUL, an escape and a C1 control. Each is placed on line 3 after a CRLF line, and each should produce exactly one problem at line 3, with the expected message prefix and the database unchanged. A good file with a BOM, a tab inside a quoted remark and a lone CR line end must still post. The amount cases "1.23456" and "0.00005" should give the new message, and the command-line import of a GBK file should exit with code 1.